Music tracks are decoded whole into 16-bit samples when they load. For a track of a couple of minutes, that costs a lot of memory. Long Ogg Vorbis music should stay in its compressed form and be decoded while it plays. Through the OpenAL output it must still start when resumed and keep going without gaps, even after the game has been busy for a while. Cueing another sound on the same channel must still replace it cleanly.

Today upload turns a sound's whole pcm vector into one AL buffer, so every sound has to be fully decoded in memory first. Music will now arrive with pcm empty, holding the Ogg file in `encoded` instead, so there is nothing to upload. I will give each channel an optional feed. The feed owns a decoder and a small ring of buffers, each about a quarter second long, and it refills whichever buffers the source has finished. The channel update runs about ten times a second, so that is the place to refill. One buffer per track would just rebuild the memory problem. A background thread would bring locking for little gain.

The tricky cases are these. A source runs dry when nothing asks for refills for longer than the queue lasts, and once that happens AL stops it. The feed has to remember that it was resumed and start the source again, so chn_playing still reports 1. Looping rewinds at the end, but an empty stream must not spin forever. Cueing a normal sound on the channel has to tear the feed down. The test will use the evening track. It checks that the track stays silent until resumed and keeps playing over fifteen polls. Then it waits 1.5 s with no polls and checks the track is still playing. Finally it replaces the track with a tone that ends.